A level's placement operations, moving it with SetPosition or reading its world box with GetWorldBox, do not wait for its queued load the way its reader operations do. The load's step reads the level's world matrix and sets its box while the host may be moving it or reading the box at the same time. That is a data race under ThreadSanitizer, and a move made meanwhile can be lost from the world matrix. We want a test that records this expectation: placement waits for the queued load just as the readers do. It should stay disabled until the behaviour is fixed, and it should reuse the existing readers' check.

Right now the test ALevelsReadersWaitForItsQueuedLoad gets the camera, builds the list from LevelReaders(camera) and walks it inline. For each reader it sets up a Gate and a slot. It holds the load's step at its first texture and calls the reader from the host thread. Then it checks that the call waited for the step and answered as it would for the loaded level. Last, it releases the level and drains the worker. That whole loop lives inside the one TEST_F body, so no other test can run the same check against a different set of operations.

The gap is placement. GetWorldBox and SetPosition touch state that the load's step also touches: the step reads the world matrix and writes the box from the meshes' bounds. Calling either of them on the host while the step is running is a race, and a SetPosition can be overwritten. I want a test that states the behaviour we expect, but placement does not wait for the load yet. So the test has to exist in disabled form, named with the DISABLED_ prefix and carrying a comment that says why. Enabling it today would only fail, or trip ThreadSanitizer.

I could copy the loop into a second TEST_F. But the gate handling, the thread-id check and the cleanup are the delicate part, and two copies would drift apart. Instead I'll pull the loop body into a protected member, ExpectEachWaitsForTheQueuedLoad, which takes a vector of LevelReader. It has to be a fixture member because it uses fixture helpers such as Render(), DrainWorker and the texture-listener machinery. The existing test then shrinks to fetching the camera, asserting it is not null, and passing LevelReaders(camera) to the helper. Its behaviour stays the same.

Because the member function's declaration in the fixture names LevelReader, the struct has to be declared before the class. Today it sits further down, next to LevelReaders. I'll move it above LevelLoadListenerHostTest and reword its comment, since it now describes any operation called beside a load, not only readers. LevelReaders itself stays a free function where it is.

The new disabled test defines two entries. GetWorldBox reads the box and reports corners 0 and 3 as strings, which are the x-min and x-max if the six-float layout is min then max. That layout is probably right but I should confirm it. SetPosition moves the level to 50 along x, then reads the box the same way, so a lost move shows up as a different answer. The helper compares each answer against the loaded level's answer. So once placement does wait, the move must be reflected in the box after the load finishes, which is exactly what the race can currently break. One edge case needs a look: the helper probably computes the expected answer on a level that has already loaded, and the same SetPosition lambda runs on that level too, so both sides move to the same position and the comparison stays fair.

The test should pin down two things. First, each placement call blocks until the step held at the first texture has finished. Second, the answer afterwards matches the loaded level's answer. Because SetPosition itself is the call being checked, that second point covers whether a move made during the load survives into the world matrix. Under ThreadSanitizer the disabled test would currently report the race. When placement is made to wait, this test gets enabled unchanged.